A raw entry in a packed archive runs up to the next entry's offset. When there are bytes between a JPEG picture and the next entry, `qmpack extract` writes those trailing bytes into the picture file. `qmpack list` also reports the stored span as if it were the file's size. What is wanted: extracting a raw JPEG gives exactly the picture, ending at its end-of-image marker. The listing tells the bytes an entry takes in the archive apart from the bytes of the file it holds, and names its columns. Raw entries that are not JPEGs stay exactly as stored.

Today the tool's extract path reads a raw entry with ReadArchiveEntryBytes and writes everything it gets. The list path sets the unpacked size of a raw entry to e.storedSize without reading it. Both treat the stored span as the file. The archive format only records offsets, so a raw entry's span ends at the next entry. Any slack after the picture becomes part of the extracted file. The existing round-trip test reads the listing line by line and expects five entry lines with name, stored, file and "packed"/"raw" columns. If the listing gains column headers, that test has to skip lines beginning with '#'. It should also check that the header line "# name\tstored\tfile\thow" is printed.

I want to cut a raw entry to its JPEG length when the bytes parse as a JPEG, and otherwise keep the whole span. Searching for the last 0xFF 0xD9 in the span would be wrong: padding can contain byte pairs that look like markers. So I walk the marker structure from SOI. I skip fill bytes and restart markers and step over length-prefixed segments. After SOS I scan the entropy-coded data up to a marker that is neither a stuffed zero nor a restart, and I stop at EOI. Any malformed structure returns zero, so the entry falls back to its full stored size. That fallback is what keeps non-JPEG raw entries unchanged.

Both list and extract need to use the same length. Listing therefore has to read raw entries' bytes now, not just take storedSize. The stored column stays the archive span and the file column becomes the trimmed length.

The new test builds an archive with AddStored. It has a baseline JPEG, a progressive JPEG (several scans, so the SOS handling is exercised), and 40 bytes of 0xd8 that start like no JPEG. Each is followed by a gap of FF D9 00 12 FF D8, which looks like markers but is not part of the picture. The test checks that the listing shows a.jpg's gapped size as stored and its picture size as file, with "raw". It checks that the extracted a.jpg and b.jpg equal the originals and that c.jpg keeps its gap.